Once a song check has been verified, the result list gives no way to see the outcome per song. Users want an extra Verdict column on the list that appears only when verdicts exist. They also want a way to show only the rows that carry a reason, so the problem songs stand out. Cutting rows must not leave verdicts attached to the wrong songs.

Right now the result list view sets initial widths for the check's seven columns. Its Cut just clears the selection, removes the items from the list and asks the model to show the pending changes. Nothing in the view knows about verification. The model is gaining an eighth column, kVerdictColumn, plus SetVerdicts, Verdict and HasReasons. The view has to decide when that column is visible and which rows are visible.

ShowVerdicts passes the report to the model and unhides the column only when the report is not null. The column starts hidden with a fixed width of 90, so a list that was never verified looks as it does today. SetOnlyRowsWithReasons stores a flag, and one ApplyReasonFilter routine updates the hidden state of every row. I use per-row hiding instead of a proxy model, because rows, selection and Cut all work by source row index, and a proxy would force index mapping in all of those places. If no verdicts are loaded, which I detect by Verdict(0) being null, the filter shows every row. That way a stale flag can never empty the list. The routine only calls setRowHidden when the state actually changes, to save work on large lists. Rows that arrive after the filter is switched on would otherwise stay visible, so I re-apply the filter on rowsInserted.

Verdicts are stored by row, so Cut has to warn the owner before any rows leave. It emits RowsAboutToBeCut, and the song view answers by forgetting the verdicts. Tests should check three things. The column is hidden with a null report. Filtering hides exactly the rows without reasons and shows every row when there are no verdicts. Cut emits the signal before the rows are removed.